When a data_sm with a message_payload longer than 254 octets goes to a session bound at SMPP 3.3, that session only receives a deliver_sm. Its short_message is preceded by a one-octet sm_length, so the payload has to be cut to 254 octets. The PDU must stay well-formed and the leading text must still arrive.

A 3.3 session takes no optional parameters, so the server turns a data_sm carrying message_payload (tag 0x0424) into a deliver_sm. The text then goes in short_message behind a one-octet sm_length. A length of 300 cannot fit in that octet. If the conversion copies the payload length straight into sm_length, the octet probably wraps, and the body ends up longer than the header says. I want the conversion to clamp the text to 254 octets, the most short_message carries, and write 254 as sm_length. I need to check where the 3.3 conversion builds the deliver_sm and apply the bound there. I will not reject the message or split it, because the existing test expects one deliver per send.

The test extends ASessionOf33GetsNoOptionalParameter. It sends a 300-octet payload to "old" with SendToSystemId, expects a return of 1, and expects the next PDU to be deliver_sm sequence 3 with the same addresses and tail. It ends with sm_length 254 and exactly the first 254 octets of the text. A payload of exactly 254 octets should pass through unchanged.